There is a global setting to disable drag and drop, but the editing rules ignore it. Text can still be dropped into a view or moved within it by dragging. When the user has turned drag and drop off, drops and drag-moves should be refused and the buffer left untouched.

Right now CEditRules::Drop refuses only when the view is not editable or the text is empty. MoveText refuses only when the view is not editable or the clamped range is empty. Neither looks at the user's drag-and-drop preference. EditOptions::From builds the options with positional aggregate initialisation, so it cannot pick up a setting that isn't a field. I will add a field to EditOptions and fill it from the settings' dragDropDisabled value. I'll rewrite From to assign members by name, because adding a member to a positional initializer invites silent misordering. Then both Drop and MoveText get an early refusal that returns the unchanged state with accepted false. This matches the existing non-editable path.

While I'm in MoveText and DeleteDragged, I'll normalise the dragged range with Ordered. A backwards selection would otherwise give start after end. The header comment on Drop also needs to mention the refusal. The test turns the option on after a successful drop. It then checks that both Drop and MoveText report not accepted and that the lines are unchanged.